When the texture browser opens on a long texture list, the window is slow to appear. If the default texture sits far down the list, for example thousands of entries in, the browser may also not open scrolled to it. It should show its first screen quickly and still bring the chosen texture into sight, selected, with its thumbnail loaded.

Today the grid lays out every item before anything is shown. With thousands of textures that layout delays the first paint. The fix I have in mind is to turn on batched layout, with batches of 512, so the first screen comes up early. The trouble is that SyncList calls scrollTo right after setting the current index. With batched layout, a row beyond the laid-out batches has no valid visualRect yet, so that scrollTo would land nowhere useful. I want the grid to remember the index in a QPersistentModelIndex, so it survives model changes, and act once its batch arrives. Batches are driven by a timer, so I override timerEvent. After the base class runs, I check whether the pending row now has a valid rect. When it does, I call updateGeometries so the scroll bar's range covers the new batches, then scroll and clear the pending index. An invalid index clears any pending scroll. A row that is already laid out scrolls at once.

The test should open a 3000-texture list on row 2500. It should wait until that tile's rect lies inside the viewport, check that it is the current index, and check that its thumbnail gets loaded.